When another program, such as a virus scanner or an indexer, holds a database's folder open without letting others write it, flushing the folder fails. This fails the journal of an addition, so records cannot be added or committed. Such a folder should count as one that offers no flush: the flush succeeds and no failure is recorded.

A folder flush probably opens the folder with write access so it can flush its buffers. If another program holds the folder with only FILE_SHARE_READ, that open is probably refused with a sharing violation. FlushXFileFolder then reports failure and records it, and the addition's journal fails with it. The wording "one the system offers no flush of" suggests the code already has a path that returns success when the system offers no flush. I want the sharing refusal on the open to take that same path instead of adding a separate retry or read-only open, which could not flush anyway.

The exemption must stay narrow. Real failures still have to fail and be recorded, and the existing ERROR_DISK_FULL check just before this in the same test must keep passing. The XFile test opens the folder with GENERIC_READ, FILE_SHARE_READ and FILE_FLAG_BACKUP_SEMANTICS. It expects FlushXFileFolder to return true while the handle is held, and expects LastXFileFailure().error to be 0 after the handle is closed. ClearXFileFailure runs first, so the zero is a real check. A PendingChanges test checks the same behaviour end to end through additions, commit and reopen.